Typing into date and time fields goes wrong when one digit is refused. Today a refused digit leaves the caret where it was, so the digits typed after it land in the wrong parts. Typing "02312024" over a US date in February scrambles the day and year. A refused digit should beep and the caret should step on, so the rest keep their places.

Two more fixes are wanted. A pasted or set text that starts with a four-digit number, such as "2024-02-29", should be read as year-month-day. On the 12-hour clock, an hour of 13 to 23, typed or set, should become the matching PM hour.

Right now, when a digit cannot go where the caret is, the date/time rule leaves both the text and the caret unchanged. The table in TypingGoesOverTheLayoutWithinTheBounds pins this down. "|12/09/2026" plus "2" stays "|12/09/2026", because no month starts with 2. The February "3" and the year "0" rows behave the same way. That looks harmless for one key, but it breaks anyone typing a whole date without looking. Say the month is 02 and the user then types 3, meaning day 31. The 3 is dropped, the caret does not move, and the following "1" lands in the day's first digit. From there every later digit is one place off, and the year ends up in the wrong part.

I want HandleChar to work like this: a refused digit beeps, keeps the character already in that slot, and still moves the caret past it. Typing then keeps its rhythm. So "|12/09/2026" plus "2" becomes "1|2/09/2026", "02/|09/2026" plus "3" becomes "02/0|9/2026", and "12/09/|2026" plus "0" becomes "12/09/2|026". A new test types "02312024" over "|01/01/2000" and expects "02/01/2024|" with exactly one beep. That pins both the beep count and the fact that the "1" after the refused "3" still lands in the day. I considered moving to the next part on a refusal instead of the next digit. That would skip over a valid second digit, so moving one digit is the consistent choice. I am also updating the header comment of HandleChar to describe this.

For reading text, a string whose first number has four digits should be taken as year, month, day, whatever the locale's order is. "2024-02-29" and "2024/02/29" in a dotted locale should show "29.02.2024". "2023-02-29" should show "28.02.2023", which tests that the usual part-by-part correction still applies after reordering. A date-time field given "2024-02-29 13:05" should show "02/29/2024 01:05 PM", so the date and time parts must both cooperate.

The 12-hour clock needs two separate paths. For set or pasted text, reading "13:05" should give "01:05 PM". "23:59 AM" should also give "11:59 PM", because an hour past 12 outranks the written symbol. For typing, I cannot convert the hour the moment its digits form 22. The user may still be editing, and rewriting the digits under the caret would be confusing. Instead the hour should settle only when the caret leaves it. The base rule gets a virtual SettleTyped hook that does nothing by default. CTimeRule overrides it through a SettleHourAt helper: when the caret is no longer at the hour's second digit, an hour of 13 to 23 becomes its afternoon hour and the symbol becomes PM.

The cases to pin down follow from that. "|12:00 AM" plus "2" should show "2|2:00 AM", still unsettled. Adding ":" should give "10:|00 PM". "1305" should end at "01:05| PM". "3" is refused as a first hour digit and should move on to "1|2:00 AM". The helper takes an offset, so the same logic must work for the time half of a date-time field. A test should set "01/05/2020 13:05" and also type "1730" into "01/05/2020 |12:00 AM", expecting "05:30| PM".

The class comment of CTimeRule should state that on the 12-hour clock an hour of 13 to 23, pasted or typed, is the afternoon hour. The date rule's existing focus-loss and range behaviour is meant to stay as it is. The rows about separators, Backspace and Delete keep their current expectations.